The plot's popup menu shows a Properties entry (miPropertiesGraph), but it is always disabled because the plot's properties dialog is not available in this build. Users should be able to open the plot properties from the popup menu, just as they can already use Save As.

Today the plot merges its own items into the popup menu. Save As (miSaveAsGraph) is enabled, but miPropertiesGraph stays disabled. The test comment gives the reason: the properties dialog is not in this build. Now that a properties dialog for the plot is going to exist, the action should be enabled and wired to open it. I'd rather enable it where the plot sets up its merged actions than special-case it in the menu. That keeps it symmetric with Save As. The wiring code and the dialog itself probably live in other files, and I still need to check how they hook up.

The test PopupItemsJoinThePlotsMenuOnce should still hold that the action list matches c.expected and that PopupMergeCount stays at 2. The only change is that it now expects both plot actions to be enabled. Later calls to SetPopupMenuItems should still change only the option bits, leaving these plot-owned actions as they are.